In the raw saver dialog, the option buttons for the buffer layout (RGB, RGBA and so on) no longer show clearly which one is selected once the interface colours are applied. Unselected buttons show a solid white dot in their ring, not the window's own colour, so on some dark and light schemes the chosen layout can't be told apart. After theming, the selected indicator should stand out and the unselected ones should blend with the background in every scheme. That way users can see what will be saved.

When preferences change, PrefsCallback re-themes the dialog from the model's interface pens "background" and "text". The option buttons are probably styled from those colours, but the indicator's inner area ends up white whether or not the button is checked. The likely cause is that the stylesheet or palette sets the ring and the checked dot but leaves the unchecked fill to the style's default. Whatever paints the indicator has to fill the unchecked interior with the window background and draw the checked dot in a colour that contrasts with it. I still need to look at how OptionButton and the theming code build that colour. Hardcoding white or black would repeat the problem on the opposite scheme, so both colours should come from the pens.

The edge cases are the middle-grey and near-white backgrounds. There, the choice of dot colour has to follow the text pen, not a fixed value. Background values look like 0xBBGGRR, so the low byte is red, and the test has to decode them that way.

The test should loop over a brownish dark, a near-black, a near-white and a light grey background. For each, it sets a text pen that contrasts with the background's low byte and calls PrefsCallback. It then grabs the rgb and rgba buttons and samples the pixel at the centre of the style's SE_RadioButtonIndicator rectangle. It should assert that the selected (rgb) and unselected (rgba) samples differ by more than 200 in summed channel distance, and that the unselected sample is within 60 of the background.